The screenshot catalogue for the record page has no shots of announcements about other recordings. When summaries finish while a recording runs, staying messages appear. They also appear over the low-space question before recording starts. We want reviewers to see where those messages sit in both cases: above the level bars and under the dialog's scrim.

The scene file already has builders, `plenty` and `little`, and "after" steps: `recording`, `paused`, `stopping` and `asking`. None of these puts a snack on the page. Snacks now stack so that one persistent announcement shows at a time, and they keep clear of controls and sit under dialogs. Reviewers have no screenshot showing that. I'll add a small helper that calls `kit::showSnack` twice with persistent "Итог готов" announcements carrying an «Открыть» action. Two are enough to show that only one is visible. I'll run it on the recording page through `underWay(view)`. For the question case I'll run `asking` first and then announce on `pageOf(view)`, so the snack lands under the scrim rather than above it.

This needs `kit/snack.h` included. The new scenes are `record_announced` on `plenty` and `record_low_space_announced` on `little`. The layout itself is checked in the widget tests: bars above the level bars, and a hit test landing on the dialog. The shots are only for visual review.